The admin port accepts commands from this machine only, and it answers them from the command line. Organisers want a web console they can open in a browser on the server machine. For that, every admin request must carry the organiser's console secret. The secret needs a file, which the organiser can pick with `--console-secret` and which defaults to the database's name plus `.console-secret`. When the console sits behind a reverse proxy, its outside Host name must be accepted with `--console-host`, which may be repeated. The `admin` command needs to find the secret through `--secret-file`. The help should also list the further admin commands: `console-url`, `settings`, `set`, `members`, `free` and `history`.

The option table holds plain rows. Each row has a flag, an argument name, a help text and a handler, and most handlers write through `TextInto` into a `ServerOptions` field. `--database` is one such row. Today nothing tells the server where a console secret lives. The admin port's only check is that the request comes from a loopback address. The server side is gaining a gate that needs a secret and a list of accepted Host values, so both have to arrive through the options.

The secret file is a plain path, so `TextInto(&ServerOptions::consoleSecretFile)` is enough. An empty value keeps the default. The server then derives the file from the database with `DefaultConsoleSecretFile`, so the help can say "the database's name + .console-secret" without the option table knowing that rule. The host option is different. It may be repeated, so it has to append to `consoleHosts` rather than overwrite, and a custom lambda does that. I also want a malformed value refused at parse time. Otherwise it would silently never match. The natural check is the same `IsConsoleHost` that the guard uses, which is why this file now includes `ConsoleGuard.h`. The error names the option and the value, and it says what is expected: a host name or a bracketed IPv6 address, optionally followed by :PORT.

The usage text has to follow. The `admin` synopsis gains `[--secret-file FILE]`. The admin section should explain that the commands carry the secret and where it is read by default. It also has to list `console-url` and the new read and write commands. For `set` I name the keys it takes and show the comma form for lists. The client-side implementation of those commands lives elsewhere and still needs a look to confirm that the key list matches.

Tests should pin down several things. A repeated `--console-host` must accumulate every value. A bad host must give the message above. `--console-secret` must land in `consoleSecretFile`. The tests that drive the `admin` binary must now pass `--secret-file` beside their database, or they will be refused.